Links in help pages are not reliably kept inside the help window. Pages from the help file should open in the viewer, web and mail links should open outside, and every other kind of link, such as file: or javascript:, should do nothing at all.

Right now the help window lets QTextBrowser decide: both setOpenLinks and setOpenExternalLinks are on. Any link the browser treats as external probably goes straight to the desktop, whatever its scheme. I want the window to make that choice itself. So I turn both flags off and handle anchorClicked in a new FollowLink. It sends http, https and mailto to a public std::function, openExternal, which defaults to QDesktopServices::openUrl. A test can swap that function out and record links instead of launching anything. Other links are resolved against browser_->source() when they are relative. Go is used only when the result carries kScheme. If the target equals the page already shown, fragment included, Go would return early, so I call scrollToAnchor instead.

The test should follow a link by keyboard, Tab then Return, to show this still works with automatic opening off. It should then emit anchorClicked for a set of links. Relative links, links with a fragment and chm: links should change the page. https and mailto should each reach openExternal once. file: and javascript: should leave the page alone and open nothing. No message box should appear.